Duplicate-key locations are recorded as slash-joined strings such as "args/items". A JSON key that itself contains "/" makes these paths ambiguous, so extracting a request's arguments can attribute duplicates to the wrong member. The record should keep member names as whole keys so each location is unambiguous.

Right now `members_with_duplicate_keys` is a flat `std::set<std::string>` of paths. `arguments_of` builds `member + "/"` and keeps every entry that starts with that prefix, with the prefix cut off. That only works while no key contains a slash. A top-level key like "args/items" is indistinguishable from "items" nested under "args". Escaping slashes would fix it but spreads string handling everywhere. I would rather make the record a `std::map<std::string, std::set<std::string>>` keyed by the outer member, holding the nested places.

`arguments_of` then becomes a plain `find` on the member name. If nothing is noted it returns early. Otherwise it turns each nested place into its own key with an empty inner set, because once "args" is unwrapped those places are the top-level members. The places that record duplicates during parsing, and any other readers of `members_with_duplicate_keys`, probably need updating for the new type and should get a look. The test with a repeated "url" inside an item should expect `{{"items", {}}}`, not a flat set. The existing check that a missing member yields an empty object still holds.